The installed files cover the desktop menu entry, the AppStream metadata and the copyright file, but there is no manual page, so `man alkemo` finds nothing. Debian packaging expects one.

The installed tree should carry a gzip-compressed manual page in section 1 of the usual man directory. It should be written in Czech and UTF-8, and its header should give the program's current version. It should document every command-line option, including the new `--click`, `--snapshot`, `--quit-after-first-paint`, `--help` and the Qt `-platform` option. It should also mention Alkemo.ini, Alkemo.log and the GPL-3.0-or-later licence. The compressed file must be byte-identical from build to build.

The installed-layout test currently looks at the staged build tree the way a desktop would. It reads the entry in share/applications, the metainfo file that points back at it, and the copyright file with its licence. Nothing in it checks for a manual page, which is why its absence goes unnoticed. I'll extend the comment at the top to say that man finds the page in share/man/man1. I'll also add a `manualPage` slot that resolves the page through `staged()` and a man-directory path, much as the metainfo test uses `ALKEMO_DATADIR`. That path, which I'd call `ALKEMO_MANDIR`, probably has to be passed to the test by the build the same way.

Debian keeps manual pages gzip-compressed, and reproducible builds need gzip to leave out the original name and the timestamp. I can check that straight from the header bytes. The file must start with 1f 8b 08 (gzip with deflate). The FNAME bit, 0x08 in the flags byte at offset 3, must be clear. The four MTIME bytes at offsets 4 through 7 must be zero. The file also needs to be longer than the 10-byte header.

To read the text, I'll run `gzip -dc` through QProcess rather than reach for qUncompress. qUncompress expects Qt's own length prefix, not a gzip stream. So the test will require gzip on the machine and will wait up to 30 seconds for it.

The page's headings are Czech, so it needs the `'\" -*- coding: UTF-8 -*-` preamble as its first line. The `.TH ALKEMO 1` line must come directly after it. I'll build the version string in the `.TH` line from `ALKEMO_VERSION_MAJOR`, `ALKEMO_VERSION_MINOR` and `ALKEMO_VERSION_REVISION`. That way a release bump that forgets the page fails the test. I'll compare only that second line, so a version mentioned elsewhere can't satisfy the check by accident.

The NAME section is `.SH NÁZEV` followed by `alkemo \-`. I'll look for each option in its roff form, with every hyphen escaped as `\-`. This matters because an unescaped hyphen can end up as a typographic dash when rendered. Checking the escaped spelling makes sure the escapes are really there. The same goes for the licence name's escaped hyphens.

The options must include the new `--click`, which now appears in the usage text. The page should also explain that a snapshot's random questions come from a fixed seed.

Beyond the test, the build needs to do several things. It has to write the page, fill in the version, compress it with gzip -n (or the equivalent), and install it under man1. The page then has to be kept in step with `usage()` whenever an option changes.